Two snmp and export settings load without any notice but do not work as the user expects. An InfluxDB endpoint given with a path, often the write path itself, makes every write fail. SNMP privacy set without authentication quietly sends requests with neither. Loading should warn about both and point to where each is written.

This header declares the load-time warnings, and I am adding three declarations to it. The first is for the influx endpoint: I warn rather than refuse, because a proxy may serve the server under a path. It takes the main file's root and origin so the message can point at `export.influx.endpoint`. The other two are overloads for privacy without authentication. Authentication can come from a lower layer, so each check has to look at the layers beneath a block. The `default` block stands alone. A `shared` group sits over `default`. A device's own block sits over its group and then `default`. The device overload takes a DeviceEntry because devices are read from their own files with their own origin.

There are edge cases. A device whose group is unknown gives no group layer, so I pass a null. Whether CreateWith skips nulls still needs a look. Also, a path of just "/" must not count as a path. The header probably needs `<optional>` and the Influx, SettingsLayers and DeviceEntry types visible. The loader and the device scan must call the new checks. Tests should pin down four cases: an endpoint ending in `/api/v2/write` warns, while a bare or "/" endpoint does not; privacy in `default` without authentication warns; a shared group's privacy is silent when `default` has authentication; and a device's privacy is silent when its group supplies authentication.